When one of the year's tables, such as SUMA, cannot be opened (for example because its file is damaged), monthly posting should not go ahead as if nothing were wrong. It should refuse with a clear message naming the table and leave the month unposted. Otherwise the user sees a month marked as posted when its totals were never written.

The posting entry point, ksiegowanie::KBClick, probably assumes the year tables opened along with the data module. A damaged SUMA file leaves that table closed. The run then either fails quietly partway through or still advances state().OstatniZaksiegowany and recolours the month. I want the check to come first, before any state or table is touched. The refusal should be the function's false return plus one message through the usual message port, "Księgowanie niemożliwe: tabela SUMA roku nie jest otwarta.", so nothing is half posted. Checking at the top is simpler to reason about than rolling back after a failed write. Since the message names the table, the same check probably extends to the other year tables, but that needs a look.

The test damages SUMA by overwriting its file with text that is not a database, which needs QFile. It then opens the data, clears the port and selects month 01. Then it pins down four things: KBClick returns false, the port holds exactly that one message, OstatniZaksiegowany stays 0, and KolorMiesiaca[1] stays BtnShadow.